A layer with a single consumer can ask that consumer for a place to write its next frame, and hand the frame over afterwards. Today that is two separate calls, and nothing tells the consumer when the producer never makes the second one, for example because it returns early or throws partway through the frame. The consumer is left believing a place is still out. Every place a consumer offers should end in exactly one delivery or one abandonment, however the producer leaves, including by an exception. Misusing the place should be caught in debug builds, and the tests should show this holds.

Right now `BaseLayer::placeForFrame` returns a bare `FramePlace`. When the layer has exactly one consumer, it gets that place from that consumer's `offerPlace`. `deliverPlacedFrame` then calls `takePlacedFrame` on the same consumer. The header comment says a producer that fails between the two calls "leaves nothing delivered", but that is all it promises. The consumer gets no signal. Anything it set aside when it offered the place, such as a slot in a concatenation's queue or output, is left waiting for a frame that never comes. The same gap opens if a producer forgets to deliver, or forwards the frame the ordinary way while the place is still open.

The root of the problem is that the place is just a struct with no owner. I would rather make it an object whose lifetime is the protocol. A move-only `OpenPlace` returned by a protected `openPlace` does this. It is open only when the consumer actually offered values. `deliver` is rvalue-qualified, so it spends the place. Its destructor and its move assignment abandon whatever place it still holds. That calls a new virtual `abandonPlace`, which defaults to doing nothing. Layers that offer places should probably override it so they return to the state they were in before they offered. The handle also marks the consumer with the producer whose place is open. That lets `openPlace`, `forwardToConsumers` and `emptyStep` assert against a second place, a forwarded frame or an empty step while the place is open. The other option would be to wrap every producer in try/catch and make it call the consumer back by hand. That repeats the same fragile discipline in each layer and still misses early returns, so I prefer the handle.

There are a few edge cases. `deliver` has to clear the handle and the consumer's mark before it calls `takePlacedFrame`. Otherwise an exception thrown by whatever the consumer sets off would lead the destructor to abandon a frame that was in fact delivered. A moved-from handle has to test false and hold no values. Assigning over an open handle abandons the old place first, and only then takes the new one. With no consumers, or with more than one, `openPlace` must not ask anyone at all. When the single consumer offers nothing, the result is an empty handle and nothing stays marked.

Every producer that currently calls `placeForFrame` and `deliverPlacedFrame` has to move to the handle. I still need to look at which layers do that. Consumers that offer places probably need to implement `abandonPlace`. In this test file, the comment above the concatenation equivalence test names `placeForFrame` and should name `openPlace` instead. The new tests also need `<functional>` for the table of lambdas and `<utility>` for `std::move`.

For the tests, I will write a small `OfferingLayer`. It hands out its own eight-float buffer with a row stride of 4, counts offers, takes and abandons, and exposes `hasOpenPlace`. A `PlacingLayer` exposes `openPlace` so the test can drive it directly. One table covers five cases: delivered, dropped undelivered, dropped by an exception, moved and then delivered, and assigned over and then reopened. Each row states the expected counts, and every row checks that no place stays open at the end. The delivered case also checks that the values point into the consumer's buffer and that the stride comes through.

A second table covers the cases where no place is given: no consumer, two consumers with one of them offering, and a plain consumer that offers nothing. In each one the handle is false and its values are null, and the offering layer's offer count shows it was never asked.